When the help viewer is pointed at a file that exists but is damaged or is not a help file, it quietly opens nothing. The user gets no hint of what went wrong. Each such attempt should show an "HTML Help" message saying the help file cannot be opened because it is damaged or is not a help file. Search in the viewer also ignores page titles. A word in a page's title should find that page, and title matches should be listed ahead of matches in the body.

Today, when no viewer is already open for the path, the engine's ViewerFor calls ChmArchive::Open and returns nullptr when that fails, with no message box. That is why this test currently expects ui.boxes to be empty. The caller in HTMLHelp already warns when a file does not exist, and it is being taught to treat a folder with a .chm name as missing too. So the gap is the file that is present but unreadable. I put the message where the archive actually fails to open, in a small OpenCatalogue helper on the engine. The text is "The help file <path> cannot be opened: it is damaged or is not a help file.", titled "HTML Help". A check earlier in HTMLHelp could not see a corrupt archive, which is why the message belongs in the engine.

The test must pin the exact text and title. It must also pin the count: every box has to be one of the expected messages, there must be exactly 10 of them, and the total number of boxes must also be 10, so no stray warnings slip through. It still checks that no viewer is left open.

For search, I am changing the catalogue so titles are indexed and title hits rank first. Results become hits carrying a path rather than bare strings. "third" should now list "Third page" before "Second page", whose link text still matches. "page" should find both titled pages before "Introduction". The install-file test has to map hits to paths. The header is moving under viewer/, so the includes change and the tests pull in relaydesk::viewer.